The command-line `--render` export writes a PNG with no shadows and no 3-D shading. The picture therefore differs from what the editor shows on screen. Headless renders should include these effects by default. A `--flat` option should be available for anyone who wants the plain drawing.

Right now paintCanvasImage sets up a CanvasView with screen metrics, bitmap and colours, then paints tile by tile. It never sets the view's showShadows or show3D switches, so the export takes whatever those default to. Judging by the flat output, the defaults leave effects off. The editor window, by contrast, passes its speed switches into paintView and the progressive effects pass. I will add a CanvasEffects parameter rather than a pair of bools or the full switches struct. Export only needs an on/off choice, and an enum keeps call sites readable. It drives both showShadows and show3D together.

The render command builds the value from `--flat`. It then has to spell out the colours and the pixel limit explicitly, and the usage text needs updating. Any other callers of paintCanvasImage probably need a look too. A test should render a box with a hard shadow and a shaded circle twice, once normally and once with `--flat`. It should check that the shadow and shading pixels show grey only in the normal render.